Once a document finishes, whether it completes or fails half-way, the shared XML writer still points at that document's output stream, and the stream is then destroyed. Anything written afterwards goes to a stream that no longer exists. When a document ends, the writer should let go of its stream so that later writes are dropped.

Today the process-wide writer only changes streams in GetWriter. When it is given a non-null stream, it sets out_ and sink_ and clears open_, names_ and inText_. Nothing clears them when a document ends. IntfXmlWriteDocument holds its stream in a unique_ptr, so once the call returns or throws, out_ and sink_ still point at the destroyed stream. The next write outside a document would touch freed memory. My plan is to move the clearing into a private Reset(out), which sets sink_ to the drop stream when out is null. A public static EndDocument then calls Reset(nullptr). GetWriter will use Reset(out) as well. I prefer a small guard over doing the cleanup in the stream's destructor, because the writer shouldn't depend on which stream is attached to it.

IntfXmlWriteDocument needs a local guard whose destructor calls EndDocument. It has to be declared after the stream so that it runs before the unique_ptr frees the stream, and it has to run on the throwing path too. The test helper that writes into a string stream should call EndDocument before the stream goes out of scope. The test should run a whole document and a failing one. After each, it should check that Stream() is null and Depth() is 0, then write a header, an element, an attribute and text, and confirm that none of it reaches the file.